The embedded browser dialog copies every browser log line word for word into the debug output. A login page's console text, or a failed-load message, can hold the address it redirects to, token included. Those tokens then end up in debug logs. The debug output should still show that a log line happened and what kind it was, but never its text.

Today CMyBrowserDialog::OnLog drops the kind and passes the raw text straight to platform::OutputDebugString whenever it is non-null. The existing unit test even checks that "a browser log line" appears verbatim. Page texts sent to the owner are already kept out of the debug output. Browser log lines are the remaining path for a token: a failed load reports its URL, and page scripts can console.log their redirect target. I could try to scrub token= patterns out of the text, but I can't list every form a secret might take. Logging only the kind is simple and covers all of them. I'll map the known kinds (load failed, console message, warning, error) to short names, and fall back to "kind N" for anything unknown. The text parameter goes unused, so a null pointer no longer matters.

The unit test should call OnLog with kBrowserLogLoadFailed and a URL containing SECRET. It should then assert that "browser log: a page did not load" appears and that "SECRET" does not. A display-backed test with a real page calling console.log, console.warn and console.error should show all three kind names while the secrets and the word "redirect" stay out.